The test that keeps the keyboard-shortcuts help page honest only checks the Russian book, against a Russian window. There is now an English book (Help.en) for an English interface. Its Shortcuts.html could drift from the menus, show Russian text, or miss the keys the English window really uses, and nothing would catch it. I want the same check to run for each book in its own language. The page should say its language, carry the right title and heading, contain Russian text only when it is the Russian page, and list every command's keys as the window in that language names them.

Today pageShowsEveryCommandsKeys opens KARDOLAN_BIN_DIR "/Help/Shortcuts.html". It checks for the Russian title and heading, gathers the keys the page lists with PageKeys, and starts the main form. It then compares every action's caption and shortcut against the page, and reports stale entries. Last, it pins "Отменить" to Ctrl+Z. The window is whatever language SetUpApplication set in initTestCase, and cleanupTestCase closes the form once at the end. An English book has no coverage at all.

I'll make the test data-driven, with one row per book. Each row holds the language code, the book folder, the expected title, the caption of Undo, and whether the page should contain Cyrillic text. The page must declare its language in the html tag, so the html lang value is checked too. For the Cyrillic check I'll use CyrillicTexts and PlainText from the shared VisibleTexts header. That way "no Russian in the English page" uses the same rule as the other visible-text tests. The result must be empty exactly when the row isn't Russian. I need the window in the row's language before Start(), or the captions won't match the English page. So I'll switch translators first. I'll follow the helper the window-help test uses: remove and delete every QTranslator that is a child of qApp, then call SetUpApplication with the language. Calling SetUpApplication again without removing the old translators would leave stacked catalogs, and the Russian one could still win.

Because each row now starts a form and may switch language, closing only once at the end is no longer enough. cleanup must close the form after every row and put the language back to Russian. That keeps a failing English row from leaking into later tests or rows. The Russian row also gets a clean translator set, which covers the case where SetUpApplication's default already differs.

The test should pin several things for both books. The file opens. The lang attribute matches. Title and h1 match. Cyrillic appears only on the Russian page. No action's keys are missing or stale. Undo, under its translated caption, shows Ctrl+Z. The Help.en folder has to exist in the build directory next to Help. The build presumably needs to copy it there, and that still needs a look.